Worker status reports (connecting, connect error with its reason, peer address, local port and so on) reach the port table through a shared queue. Every caller has to follow its protocol by hand: take the lock, add the entry, decide whether the window still needs a wake-up, then walk it with a cursor and clear it. Callers and test helpers reach into its lock, cursor and "posted" flag directly.

I want workers to hand a report over in one step. Each burst should wake the window exactly once, and every report should be applied to the right row in arrival order. Nothing should be lost and no wake-up should be missed.

Today `CPostMsgList` exposes its mutex `m_cs` together with `Lock`/`Unlock`, `Add`, a `GetFirst`/`GetNext` cursor kept in `m_nPos`, a `m_bPosted` flag and `RemoveAll`. Workers lock, add and unlock. The drain walks the entries under the lock and resets everything. The tests poke at `m_nPos` and `m_bPosted` directly. `QueueIdle` in the test support does the same: it locks the list, checks that `m_bPosted` is zero and `GetFirst()` is null, and then unlocks.

The real problem is that "should I wake the owner?" is decided outside the structure. Whoever sets or reads `m_bPosted` has to do it under the same lock as the append, or a burst can end up woken twice or not at all. Nothing enforces that. The cursor is shared state too, so walking while applying reports to the rows means holding the lock for the whole update.

I'd rather split this into two pieces. The first is a small generic `CMailbox<T>`. Its `Post` appends and returns true only when the entry begins a burst, so the decision to wake is made atomically with the append. Its `TakeAll` hands back everything queued and resets the burst, so the owner applies reports without holding the lock. The second is `CPostMsgList`, which sits on top with a single `PostTo(entry, loop, rows)`. That call posts and, on the first entry of a burst, schedules one drain on the `CTaskLoop`. The drain applies each report to `CPortRows`.

The code suggests two other fixes. I could make the cursor and flag private and keep walking under the lock, but that still holds the lock while applying reports. I could post one loop task per report, but that floods the loop and loses the one-wake-per-burst property. `IsIdle()` replaces the poking in `QueueIdle`.

There are several edge cases:
- A `TakeAll` on an empty mailbox returns an empty vector.
- After a take, the next `Post` must start a new burst and return true again.
- With many posters racing an owner that is taking concurrently, each poster's order must survive.
- The number of true returns from `Post` must equal the number of takes that found entries. That means no take finds a burst nobody woke it for, and no wake is wasted.

On the applying side:
- A report for a port with no row is ignored.
- An unknown status code is ignored.
- A `STATUS_LOCAL` whose text is not a number is ignored.
- A connection state that carries text, such as a connect error, also writes `COL_REASON`.
- A later state without text clears the reason shown.

Other code has to follow. The window's drain and the places where workers currently lock and add probably need moving to `PostTo`, and that still needs a look. `QueueIdle` switches to `IsIdle()`.

The tests need reworking in three ways:
- The old cursor test goes away, since the cursor no longer exists.
- A mailbox test should pin the burst semantics both sequentially and under concurrency. In the concurrent case, the owner thread takes while eight posters post, followed by a final take after they finish.
- An end-to-end test should post a mixed burst from a worker thread, including the ignored cases. It should check that `RunPending` runs exactly one drain and that the cell listener sees the expected (row, column, text) calls in order. A follow-up single report should then be its own burst that sets "Connected" and clears the reason.

The direct `StatusText` table test gives way to checking the texts as they land in the cells.